Several test fixtures that drive the station against a simulated switch each repeat the same long sequence to bring the link up and tear it down. That sequence covers opening the pty, pointing the comm device at it, attaching a port, resetting the link, starting a poll timer and opening comm. Any fix or tweak has to be copied into every fixture, and the copies can drift apart. The link setup and teardown should live in one shared place, and the tests should keep their current behaviour.

Today this end-to-end fixture's SetUp opens a pty on the sim::Switch. It sets the CommDevice variant to the slave path, starts the switch, builds a platform::Comm, and initialises the frame table. It then attaches the port, resets the link, and clears the monitor sink. Next it starts a 3 ms QTimer that calls ModComm::ProcessComm, asserts that OpenComm(false) returns 1, and zeroes g_NoAnswerCount. TearDown undoes this: it stops the poll timer and the switch, closes the port if it is open, and detaches it. The ticket and console fixtures carry the same block, so I'm moving it into a testsupport::StationLink helper under support/StationLink.h. It gets open(sw), which returns a bool the fixture can wrap in ASSERT_TRUE, and close().

The order matters. The port must outlive the timer's last ProcessComm tick, and it must be detached before it is destroyed. The helper should keep the existing sequence exactly, and the port and timer become members of the helper rather than the fixture. Because open returns a bool, any failure inside it, including a bad OpenComm result, has to surface as false. A failed pty open should stop SetUp early, as the ASSERT does now. Fixture-specific steps stay where they are: this fixture's clearReceived and rate setup, and the console fixture's settle(100). The existing end-to-end, ticket and console tests passing unchanged is the check that the helper reproduces the old behaviour.